In the document tree, an encapsulated frame that spans several fragments shows only its first fragment as "Frame 0001". The fragments after it keep the generic "(FFFE,E000)  SQ Item" label, so nothing shows which frame they belong to. The continuing fragments should name their owning frame and their position within it, so the tree shows how the frames are laid out.

Today the tree labels fragments one per frame. With one frame over three fragments, the fragment after the offset table becomes "Frame 0001", and the other two stay plain "(FFFE,E000)  SQ Item". The picture lookup keeps fragment k as frame k in the same way. The fragment-to-frame ownership now comes from quillon::FrameFragments, which uses the offset table, codestream start markers, or one fragment per frame. So the label should come from the owner too, not from the fragment's index. ElementLabel will give "Frame %04d" to a frame's first fragment and "Frame %04d (part %zu)" to each later one, counting from 1 at the first. The pixel element still has four children and no frame nodes are added.

The tests need updating in several places. The doctree test should expect "Frame 0001 (part 2)" and "Frame 0001 (part 3)". The dialog's tree model list should match. The offset-table cases should pin labels where frames span fragments, for example "Frame 0003 (part 2)". The offset table item itself keeps its SQ Item label.